When the K (delete channel) command runs on a bank file too long to rewrite, it is refused. The fuzz harness should check that such a refusal leaves the in-memory bank and the current channel exactly as they were. Today it has no separate expectation for a refused K and applies the ordinary post-delete bounds check. A refused K that quietly altered memory would go unnoticed.

In the kDelete case the harness sets bankScanIndex, reads the layout, calls DeleteChannel, and checks two things. First, at most one channel went away. Second, bankScanIndex is at least 4, even, and no higher than max(4, LastChannelSlot(after)). Neither check tells a refused delete apart from a real one. DeleteChannel probably refuses when the rewritten file would not fit and then records that in ctx.banks.lastWriteTooLong. A refused K should then be a complete no-op. The bounds check misses partial mutation, such as slots shuffled but not written back, as long as the index stays in range. It also wrongly fails if the starting scanIndex was itself out of range and was left untouched.

I'll copy bankSlots into a Slots value before the call and read lastWriteTooLong afterward. If the delete was refused, I require bankScanIndex to equal the original scanIndex and bankSlots to compare equal to the copy. Otherwise I keep the existing bounds check unchanged. I'm comparing whole slots rather than parsed layouts, so even formatting-only changes are caught. Slots needs to be copyable and equality-comparable, and that still needs checking. I also need to make sure lastWriteTooLong is cleared on a successful write, so a stale flag from an earlier operation doesn't mask a real delete.